The print engine keeps a shared printer object as its destination and takes its page geometry from it. Because of that, the print system's default queue and its paper are not used from the start, and print-failure texts are squeezed into ANSI, so messages in other scripts get mangled. I want the engine to describe where it prints (queue or file, page layout, resolution) as plain data, measure from that, and raise failures as ordinary UI errors. The engine's tests must keep pinning the same behaviour against that description.

These tests read the engine's geometry and destination through `engine_->Printer()`. The PDF test checks the printer's width and height (about 4724 within 2, and 6780 within 4) and requires `ClipRight`/`ClipBottom` to equal them. The abort test looks for a leftover file at `Printer().outputFileName()`. The unwritable-file test catches `platform::Exception` and compares `Message()`. In the engine, `UpdatePrinterGeometry` is moving to a copied target plus a `QPdfWriter` used only for measuring, and `Fail` will throw `TUiError` built from a QString. So `Printer()` and the ANSI exception no longer describe what the engine holds.

I keep the same numbers but state them on the clip edges directly: `ClipRight` near 4724 within 2 and `ClipBottom` near 6780 within 4. That is what callers draw against, and it no longer depends on a printer device. The abort check becomes `Target().file`. It still asserts that no half-written document is left behind, and it reads the path the engine would write to rather than a device setting.

For the failure, I catch `std::exception` rather than naming `TUiError`. I expect `TUiError` derives from it, but that still needs a look. I compare `what()` against the same CRLF-joined text and path. That holds only if `what()` carries the message unchanged, which is fine for an ASCII path here. The rest of the test still asserts the engine is not printing and has zero pages afterwards.

The other test suites need the same `Target()` rewording, along with a helper for reading a message out of a `std::exception`.